When a backup copy lands on a drive that cannot keep Unix modes and owners (FAT, exFAT, some FUSE filesystems or network shares), the copy ends up with whatever mode and owner that drive hands out, and that is all a later restore has to go on. Restored files then come back with wrong permissions and ownership, although the backup appeared to succeed. The source's real mode and owner should be recorded whenever the copy's drive keeps different ones, and a restore should give each file what was recorded rather than what the copy carries.

Right now `_copy_file_atomic` copies content and metadata into a partial file and renames it into place. It reports nothing about whether the metadata survived. `_settle_copy` turns the copy step's result into the file's record, console line and events, so the record can only reflect the copy. On the restore side, `_restore_copy` works from the copy's path and relative name. Its only source for mode and owner is therefore the copy file itself. On a drive that drops or rewrites them, that information is gone.

I want the copy path to say when it has lost something. `_copy_file_atomic` gains an optional out-parameter, `std::optional<FileMode> *lost_mode`, which defaults to null so other callers stay as they are. It is filled with the source's mode and owner only when the copy's drive kept others. `_settle_copy` takes the resulting `std::optional<FileMode>` and reads it only after the copy step has run. With the sink, the copy runs on the copying thread, so reading it earlier would race with the copy and see an empty value. Recording only the difference keeps the common case, a drive that keeps modes, free of extra data. `_restore_copy` then takes an `engine::RecordedCopy`, probably the stored record for that file, so it can apply the recorded mode and owner over the copy's. `FileMode` and `RecordedCopy` only need forward declarations in this header. The record schema and the upsert probably need a look so the lost mode is actually stored.

Tests should cover several cases. A copy onto a filesystem whose mode differs from the source's must record the source's mode and owner. A copy whose metadata matches must record nothing. A restore from such a record must end up with the source's mode and owner, not the copy's. A copy from the incremental run's copying thread must record the same lost mode as a direct copy.